A Yes/No question box from the desktop layer stays open after the question no longer makes sense. One example: a "stop the scan?" prompt that is still up after the scan has already ended. The program needs a way to close such a box for a given window, with the box counting as No, while boxes over other windows stay open. The tests should cover both cases.

Right now the test for AskYesNo has three ways the box ends: the Yes click, the No click, and reject for a close without a button. In each case it checks that only Yes returns true, and that the box shows the question icon, the Yes|No buttons and the right parent. The desktop is gaining a call that ends every open question over a given owner as No. It needs cases of its own: the owner's box must return false, and a call for some other window must leave the box alone. For that I am adding two rows. Row 3 calls EndQuestions(&owner) from inside the answer hook. If the box is still visible afterwards, it records "still open" and rejects the box so exec returns. Row 4 first ends questions for an unrelated QWidget, then clicks Yes. Getting true back proves the box survived. A Yes click works as the check because an ended box would have returned No.

Matching on the owner rather than ending everything keeps prompts in other windows intact. The real desktop keeps the open boxes in a list and matches each box's parentWidget. The test relies on that. Row 3 also pins down that ending counts as No, since the expected value is false.